The launcher's profile, game-ini and list-filling logic lives as free functions in one catch-all routines header. They reach into the global main form, so tests and benches call hidden globals. The wanted outcome is that they belong to the main form and each caller includes only the header it needs.

Today this layout test saves a profile by calling a free SaveProfile from the routines header. That function probably works on the global frmMain behind the scenes. The same goes for LoadProfile, ReadGameIni and FillModAndMapLists across the other tests and benches, while FillProfileList already takes the form as an argument. I am moving these onto TfrmMain, so callers write frmMain->SaveProfile("Mine") and the dependency on the form is explicit. I am not adding more forwarding wrappers to the routines header. Once that header is no longer the only home for these functions, each file can include the narrower header it actually uses. Here that is the launcher config header, which probably still supplies ProfilesIniPath.

Every caller of the old free functions has to change, including the benches. The game-ini write there becomes an explicit GameIniWrite built from frmMain->ShownGameSettings(). The tests must keep pinning the exact bytes written: a BOM, then [Profiles], then Mine=0 with CRLF line endings. Behaviour should not change, only where the functions live.